The status kinds shown in the window (connecting, online, warning, failed, stopped) are today plain loose constants such as kOnline and kWarning. A plain integer like -1 or 5 passes silently wherever a status kind is expected. The status kind should become a scoped, strongly typed enumeration, so that mixing it with integers is caught at compile time. Every test that sets, waits for or compares a status kind then needs to use the scoped names. Their behaviour must not change, including the neutral dot colour for out-of-range values.

The relay tests wait on the state log with predicates such as `s.kind == kWarning` or `s.kind == kOnline`. Those names are unscoped constants. The view test shows how loose the type is: its table of dot colours lists cases like `{-1, colorNeutral}` and `{5, colorNeutral}` as bare integers. It also streams `c.kind` straight into a gtest failure message. Both work only because StatusKind converts freely to and from int. Nothing stops a caller from handing in an arbitrary number where a status kind is meant.

I want StatusKind to be an `enum class`, with members connecting, online, warning, failed and stopped. A scoped enum keeps the names out of the global namespace and removes the implicit conversions. One alternative is to keep the k-prefixed constants as aliases, but that keeps the old spelling around and mostly defeats the point. Once the type is scoped, every use site has to say `StatusKind::warning` and so on. In this file that means the two waits for a warning in the discovery and relay-session tests, the check that the second logged state is a warning, and the two waits for online. The logic stays the same; only the spelling changes.

The edge cases are in the other test files. The out-of-range cases in the dot-colour table must become `static_cast<StatusKind>(-1)` and `static_cast<StatusKind>(5)`, so the fallback to the neutral colour is still tested. Streaming the kind into a failure message needs `static_cast<int>` now that there is no implicit conversion, or the code will not compile. Brace-initialised StateSnapshot lists in the tunnel test, statusKind() comparisons in the publish and clipboard tests, and the soak test's wait all switch to the scoped names. The header that declares StatusKind, and whatever code draws the dot from the kind, probably need a look too, for example any switch or array index that relied on int conversion.

The tests themselves pin the behaviour down. Expected state sequences, statuses after stop and failure, and the neutral dot for values outside the range must all pass unchanged. The suites compiling with no implicit int use is itself the proof that the typing holds.